When the designer writes a file that did not exist into a web project, such as the string-constants file, the new file gets only the umask's mode and group. Users who share the project by group cannot read it. A new file should read for whoever reads the project.

Today WriteFileReplacing writes through a mkstemp temporary that is renamed over the target. If the target already exists, the temporary takes the old file's mode and group through KeepModeOf. Otherwise it falls back to what the umask gives. TakeModeOf exists, but applying it after the rename would leave a window where the file has the wrong mode, and it would cost a second pass. I'd rather let the writer itself take the mode from a model file when no old file is there.

So I'll add an overload of WriteFileReplacing that takes `newFileModel`, and route every overload through one internal writer. Empty means no model, so the existing overloads keep their behaviour. If the model cannot be stat'ed, the umask fallback still applies. ReplaceFile and WriteStConstants need to pass the project file along. A test should check that a new file takes the model's mode, and that an existing file keeps its own mode.